The mode-shape code in shape_of builds a `places` vector that is never read and silenced with `(void)places`. Similar dead parameters and bindings are cast to void elsewhere. This noise should go without any change in behaviour, so readers are not misled into looking for a use.

In shape_of, each sample along an element gets its position, displacement and slope pushed into `samples`. Alongside it goes an (element, xi) pair pushed into `places`. Nothing later reads `places`, and the `(void)places` just before the return exists only to quiet the unused-variable warning. That makes the vector dead weight: one entry per sample and a comment claiming it records something useful. I remove the declaration, the push inside the sample loop and the void cast. `samples` and the sign-change scan that follows stay as they are, so the mode shape returned cannot differ.

The same pattern shows up in nearby code. lanczos takes a `sigma` that is only void-cast, so I drop the parameter and update its call in lowest_eigenpairs. The structured bindings that throw away `priority` become plain loops that read `.second`. No new test is needed for shape_of; the existing modal comparisons should still pass unchanged.